On the chart's legend, the summary row (overall average, motion, and for the 6916 the temperature, pressure and humidity averages) puts each text at a fixed share of the legend's width. An average of 10,000 or more is written in E-notation and can be longer than its share, so it runs into the next text and neither can be read. Each text should start after the end of the one before. While this is being fixed, the chart as the form designs it, and its drawing with any stored action level, should be pinned by tests.

RadonChartAfterDraw writes the summary row at fixed offsets along the legend. It starts at the legend's left plus SummaryInset. It then moves a third of the width for a 6915 or a sixth otherwise, then two sixths, then a sixth for each further text. Each TextOut goes wherever its x lands. Nothing checks whether the previous text has already passed that point. With ordinary averages the shares are wide enough. With 123456789 written in E-notation, "Overall Avg: …" is longer than a sixth of the legend and the next text is drawn over its end.

I will keep the fixed slots, because they keep the row's layout stable for normal values, and track where the last text ended. A small lambda draws a text at the larger of its slot and that free position. It then sets the free position to the text's end plus the width of a space, so texts that overflow push the rest along a space apart. I considered shrinking the font or cutting the figures short. Both would hide part of the number, and the number is the point of the row. Pushing later texts right can in principle run past the legend's edge with several huge values. That is preferable to overlap, and the test uses such values on purpose.

The test loads both models with one measurement flagged 0x10, probably so "Motion Detected" appears. It sets OverallAverage, AvgTemperature and AvgPressure to nine-digit magnitudes and paints. It measures widths with the chart's internal canvas set to the legend font with no style, which should match how the row is drawn. That measurement is worth a second look if the legend font is ever bold. It finds five texts for a 6916 and two for a 6915, checks that the first really contains 'E', and requires each text's x to be at least the previous x plus its measured width.

I also want a test of the chart as designed. It covers diamond pointers on the radon series, visible and drawn at each reading, and the right axis: not automatic, automatic minimum off, automatic maximum on, minimum 0, increment 10. The stream's "Automatic" setting while loading is what leaves the maximum automatic. It also covers the bottom axis' increment of 1 and labels separation of 50, and a single inactive page-number tool with "Page %d of %d". For the pointers, the recording canvas has to record polygons. It overrides Polygon, Paint clears the list, and a Diamonds count accepts four points with left and right on one row, top and bottom on one column, in order around one centre. I expect at least nine. The page-number check needs the PlotPageNumTool header for TPageNumTool.

The action level comes from the settings file and can be any double. A level far above the data, huge negative, tiny, zero or negative should never stop the chart from drawing. For each value I check that "Overall Avg: " is still written. I also check that the action line is drawn exactly when the level is not negative, since the left axis ends above a positive level. Then I restore ActionLevel to 4.0 so later tests see the usual value.

Elsewhere the summary lambda is the only production change this file needs. The recording canvas additions are test-side only and shouldn't disturb the existing text and line assertions, since Polygon still forwards to the base class.